Font parameters for the panel text are called a "spec", and the same vague word also names the table of expected controls in the config dialog tests. The two are unrelated, and the shared word tells a reader little about either. Both should have plain, descriptive names, and the panel's drawing must not change.

Today PanelFontSpec looks up the row for a TPanelFont and returns a TFontSpec. Its height is the row's base height times the scale, truncated. Its width is that height divided by two, and its weight and underline come from the row. ValueTextRect uses the height to centre the value text in its box, and MakeFont passes every field to CreateFontA. The word "spec" adds nothing here, and the dialog test's TControlSpec uses it for something else entirely. So I am renaming the font struct and the function to TFontSize and PanelFontSize, and the test table to TExpectedControl. I am not keeping a using-alias for the old names, because two names for one thing would keep the confusion alive.

This is a rename only. The scaling, truncation, halving and field order stay as they are. Every user has to move: the header declaration, this file's function and its local variable, ValueTextRect, MakeFont and DrawPanelText in the drawing code, and the font tests. Other references to the old names probably exist and still need a look, and the compiler will flag any I miss. The existing tests already pin the values, including that 0.625 gives a height of 28 and a width of 14, so they only need the new names.